The batch collation binding for mixture samples does all the real work inside the Python glue. It finds the slot count, pads slots with a single zero sample, flattens multi-dimensional sources, and pads and stacks the mixtures. All of that sits interleaved with pybind dict access. None of that tensor logic can be tested without building Python records, and it is tangled with the binding layer. I want the collation rules to live in the mixsim core, where they can be exercised from C++ tests directly. The batch dict that Python receives must stay exactly the same.

Today `collate_batch` reads every record's `num_spk` through `slot_count` and takes the maximum. For each slot t it then calls `slot_rows`, which pushes the record's source t, reshaped to one dimension if it has more. A record with no `sources`, or fewer sources than t+1, gets a one-element zero tensor instead. Lengths come from `mixsim::row_lengths`, and the signals are combined with `mixsim::pad_and_stack_slots` and `mixsim::stack_slots`. The mixtures are padded with `pad_rows`, and they get a channel axis via `unsqueeze(1)` when the result is 2-D. Only the pad/stack primitives are in the core. The policy that composes them (max slot count, one zero sample for a missing slot, flattening, the mixture channel axis) lives in the binding.

The cause is simply where the code lives. Python extraction and tensor policy are mixed inside one loop per slot, and `slot_rows` walks the Python records again for every slot. To test that a missing slot yields length 1 rather than 0, or that a [2,2] source flattens to length 4, I would need a Python interpreter and dicts. So I'll split the work at the boundary. The binding turns each record into a plain C++ value: its source tensors, capped at the slot count, plus its mixture tensor. A core `collate_signals` takes those and returns the four tensors. `slot_count` moves to the core too, and takes a vector of speaker counts. Reading `num_spk` stays in the binding as `speaker_count`.

An alternative would be to keep the binding's structure and just move `slot_rows` into the core, taking a vector of optional tensors. But that leaves the mixture handling and the final assembly behind. A single call returning a struct of `sources`, `sources_len`, `mixture` and `mixture_len` is the cleaner seam, and it matches the four batch keys. The zero-sample and flattening rules move with it, so the binding no longer reshapes anything.

I have to keep the edge cases unchanged. A `None` `sources` produces an empty source list, which collates to zeros of length 1 in every slot. A record with more sources than the batch's slot count keeps only the first `slots`. That matches the old behaviour, since slots beyond the count were never indexed. `record["mixture"]` still raises for a record without one. The old code converted the mixture after the sources, and now each record's mixture is converted right after its own sources. That only changes which failure is reported first when several records are broken. `num_spk`, `sr` and `source_ids` still come from the Python records as before. `collate_signals` assumes a non-empty record list, and the header should say so. The header also needs the two structs, and `collate_batch` should pass the same slot count to both `signals_of` and `collate_signals`.

A core test should build two records. The first has sources of shape [4] and [2,2]; the second has one source of length 3. Speaker counts {2,1} should give 2 slots. The test should then check: sources shaped [2,2,4]; `sources_len` of kLong type equal to [[4,4],[3,1]]; the second record's first slot zero-padded after its three values; its missing slot all zeros; the mixture shaped [2,1,4]; and `mixture_len` equal to [4,3].